When Save Data writes a workbook and it fails, the user sees the raw workbook error text, which is often in English and technical. This happens when a worksheet exists already, the file is unreadable or the disk is full. Show the reason in the user's language, the same way other saves now explain their failures.

In ConnectWindow, the export callback calls exportRecordingToWorkbook. If the result has a non-empty r.error, it passes that string straight to prompts().message. The error text comes from the workbook layer, such as a WorkbookError message, so the box shows a technical, untranslated sentence. Other save paths now go through the program's common save rule: the record file, the PDF writer, the CSV writer and the command-line tools. They report a SaveProblem and turn it into user text with saveProblemMessage or saveProblemText. ExportResult now carries a problem field that WorkbookError::saveProblem() fills in, so this dialog can do the same.

I'm including app/SafeSave.h and passing both r.problem and r.error to saveProblemMessage, so the translated reason comes with the raw detail. The missing-driver case probably reports through hooks.showMessage already, which is why the comment says it has spoken. The return value stays r.ok && r.error.empty(). A test should check that a sheet-exists failure gives the localized sheet-exists message.